When the subscriptions model is destroyed while a sorted view over it still exists, the sorted proxy keeps its old rows and keeps asking the deleted model for column counts and header text. Views that outlive their data can then crash or read freed memory. The sorted subscriptions proxy should instead turn empty, with no rows, no columns and no headers, and tell attached views about it, so tearing the application down in any order is harmless.

SortedSubscriptions keeps its own shown_ and place_ vectors and a typed records_ pointer to the SubscriptionsModel, and it forwards many calls straight through records_. The constructor already hooks layoutChanged and the row-move signals to reset handlers, but nothing reacts to the source object itself going away. So after the records die, rowCount probably still reports the size of shown_, columnCount and headerData call records_->columnCount() and records_->headerData(), and find_places calls records_->rowCount(), all through a dangling pointer. QAbstractProxyModel probably clears its own source on destruction so that sourceModel() returns null, but the typed records_ pointer is not covered by that.

I plan to connect to QObject::destroyed and, inside a beginResetModel/endResetModel pair, clear shown_ and place_. The lambda must not touch records, because destroyed fires from within the QObject destructor and the subclass parts are already gone. I won't null records_ myself. I'll guard the forwarding paths with sourceModel() instead, so there is one test of "is there a source" and it also covers any case where the source is detached some other way: columnCount returns 0, headerData returns an empty QVariant, and find_places sizes place_ from 0 rows. Other methods that use records_ still need a look to see whether shown_ being empty already keeps them off it. A test should create the proxy and a view, delete the records, and then check that modelReset is emitted, rowCount and columnCount are 0, and headerData is empty in both orientations without crashing.